The European-sentence detection test, like the other analysis and database tests, sets advanced mode by writing to a process-wide flags object and must reset it before, after and between cases. Leftover state can leak from one test into the next. The mode should instead belong to the error database each test builds, so tests stay independent.

At the moment `analyse` calls `reset_flags()`, sets `flags().advanced_mode` from the requested `Mode`, rebuilds the `ErrorDatabase`, runs the analysis, and then resets the flags again. The test class also carries a `cleanup()` slot that resets them. All of this exists only because the mode lives in global state that both `rebuild_error_database` and the post-pass read. Elsewhere the database is being given its own `mode` member of type `ProgramMode` with `advanced`, `dictionary` and `quiet` fields, and the rebuild code reads `db.mode.advanced` rather than the global. So here I can set `database.mode.advanced = mode != Mode::Normal` on the local database before the rebuild, drop the resets and the `cleanup()` slot, and remove the `program_flags.h` include.

I considered keeping the reset calls as a safety net, but they would hide any code that still reads the global. Removing them helps expose remaining readers. I should probably check whether `run_analysis` or the post-pass still consults the global flag for `deep_check` or other options. The tests should still show that a correct sentence gives no row data in each mode, and that the Advanced path behaves as before.